On desktops without a system tray, tilvar's menu cannot be reached at all. The menu only opens from a click on the tray icon, so with no tray, or with the icon switched off through showMenuBarIcon, the user has no way to open it. I want a command that opens the running tilvar's menu at the pointer, so it can be bound to a key in a window manager. The command should fail with a clear message when tilvar isn't running. `tilvar status`, in plain text and in JSON, should also say whether a tray was found and whether tilvar's icon is shown in it.

Right now the resident app builds its CommandRequests before the MenuController exists. Its status closure calls statusJson with the running flag, pid, connection, shortcuts, grabs and settings file. Nothing in status mentions a tray. The CLI's resident commands cover actions, layouts and status, but none opens the menu. On a bare window manager with no tray, the menu is invisible and no command can bring it up. Only the running process knows whether a tray exists, because MenuController::isTrayAvailable and the icon state live there. The one-shot local path cannot answer that question.

I'll add a `menu` subcommand. It sends {"command": "menu"} to the running app and never runs locally, since a menu with no process behind it makes no sense. The existing relay falls back to running once on its own when the app is absent, so I'll add relayToRunning, which prints a not-running message and returns failure instead. The footer promises exit status 0 when the menu opened and 1 when tilvar does not run. exitStatusOf has to treat a new "opened" outcome as done. In the resident app, CommandRequests has to be built after the menu so it can take a menu opener that calls popupAtPointer. The status closure can then read MenuController::isTrayAvailable() and menu.isIconShown().

For status, statusJson gains an optional TrayStatus with two fields, found and iconShown. It emits null when the tray state is unknown. localStatus passes std::nullopt. The text output gets a printTray line, which stays silent when "tray" isn't an object, so a stopped tilvar prints nothing about trays rather than guessing. There are three cases. With no tray found, the line points the user at `tilvar menu`. With a tray but the icon off, it names showMenuBarIcon and `tilvar menu`. Otherwise it says the icon is in the tray. The status help text and the JSON comment in the header should mention the tray.

Tests should check that `tilvar menu` against a resident on a virtual display maps an override-redirect window owned by the resident's pid. They should also check that `tilvar menu` exits 1 with the message when nothing runs, and that the status JSON's "tray" is null unless tilvar is running. Startup in that test can be flaky, because the socket file appears before the app listens. The readiness wait should retry while the answer is notRunning.